The materials pane's 3D content window leaks in two situations. If the modelling module detaches before the host window goes away, the content is never destroyed. If the program is torn down while the host window still exists, the content is also never destroyed. The content should always be destroyed by the module that created it, in both situations, so no material windows outlive their host.

Today CMaterial3DWnd::OnDestroy asks CDVCom_Is3D::Instance() for the current module and destroys m_content through it. If the Modelling module has detached by then, Instance() probably returns null, so the content is dropped without a DestroyMaterialWindow call. EnsureContent has the same weakness when it rebuilds the content, because it uses whatever module is current rather than the one that made it. Separately, when the host object is deleted while its HWND is still alive (its pane torn down with the program), OnDestroy may never run, and nothing else frees the content. I'll record the creating module in a new m_maker member when CreateMaterialWindow succeeds. Every release will then go through a single ReleaseContent helper that calls m_maker->DestroyMaterialWindow and clears both pointers. OnDestroy, EnsureContent and a new destructor will all use that helper, so a second call does nothing.

I rely on the detached module object still being usable for DestroyMaterialWindow. That needs a check, since Detach might delete it. The header needs a forward declaration of CDVCom_Is3D and the declared destructor. The test should create the content with Modelling attached, then detach it. Running once with DestroyWindow on the host and once with the app reset, it should check that materialWindowsAlive returns to its earlier count.